Painting a plot with a dense time series is slow. When hundreds of records fall on one horizontal pixel, the paint loop in TDtPlotBox::PaintOn converts every record's timestamp through the time axis pixel map. Most of those conversions give the same pixel as the one before. Painting should be noticeably faster for long, dense series, and every point must still land on exactly the pixel it gets today.

Right now PaintOn takes the axis's TDtPixelMap by value as x_of and calls it once per record. Records come in time order and pile up many to a pixel, so nearly every call repeats the last answer. My plan is a small wrapper that holds the map, remembers the last pixel and the run of seconds [from_, to_) known to give it, and answers from that range without calling OfSeconds. It calls Seconds for every stamp and does the OfSeconds conversion only when a stamp falls outside the range. The call sites keep calling x_of(t), so the loop body should not need edits. I still need to check that PaintOn only uses x_of through that call.

A plain cache keyed on the exact last value would miss nearly every time, because the stamps differ. So after a miss I estimate where the run ends: the first second at or past where x_ + 0.5 would map, taken linearly from Length and Span. That estimate can be a little off from rounding, so I step back at most 4 seconds until OfSeconds(end - 1) equals x_. If no step confirms it, to_ stays at s + 1, which is always correct. The estimate only holds because the pixels never fall as the seconds grow. A zero, negative or non-finite Span, or a zero Length, turns the run search off and leaves only the one-second range.

One subtlety is that a stamp with a fraction of a second below s still misses, because from_ is s itself. That costs a conversion but never gives a wrong pixel. A test should compare the wrapper with the bare map over a dense ascending sequence, over stamps near pixel edges, and with degenerate Span values, and require the same pixel for every stamp.